When the user's interface is set to English, the file-save window still shows the reason a download failed or a series was broken off in Japanese. The window should give that reason in the user's language. The description log and other records must keep the suite's Japanese text.

At present SessionJob carries one `reason` string, and SerialSession::End takes a single reason and stores it. That one string does two jobs. It goes into the description log, which has to stay in the suite's Japanese. It is also what the window shows the user. Translating it in the plan would corrupt the log. Leaving it as it is keeps the English window partly Japanese. Translating the finished Japanese sentence on the view side is fragile, because reasons are probably built from parts such as the disk-write failure text.

So I'll carry both forms. I'll add a `shownReason` field beside `reason` in SessionJob. End gets a third parameter, defaulting to empty, so existing callers still compile. The plan then has to pass the user-language text wherever it passes a reason, and that needs a look. FileSaveView's SingleNotSaved and EndSeries need both strings: the Japanese one for the log, the shown one for the window. A test should run a broken-off series in English and check two things. The window lines must contain no Japanese. The description log must still hold the Japanese reason.